Turning a cue sheet track into a play-list entry is done by hand inside the path-expansion loop. A cue track's entry should be built in one tested place. That way the play-list reader and the path loop give tracks the same name, artist, length and track number.

Right now ExpandPath fills a vector of ExpandedItem records. EntriesFromPaths then copies each one into a MusicEntry. It calls EntryFromText on path and name, then sets subtk, author and durationSec by hand. The intermediate struct only carries fields between two places, and nothing tests the cue-track mapping on its own. I want a small builder next to EntryFromText: EntryFromCueTrack(sheetPath, subtk, title, artist, durationSec). It reuses EntryFromText, so an empty title still falls back to the file title. Then ExpandPath can append finished entries directly, ExpandedItem goes away, and the expansion header includes musicentry.h. EntriesFromPaths shrinks to one call, and a file that cannot be read still adds nothing.

The test extends the existing EntriesFromPaths case. It pins down that localPath stays the sheet path "/m/Live.cue" and that an empty title becomes "Live". It also checks that author, subtk and durationSec come through unchanged.